The violation overlay on the live recording screens cuts off its text. The pass notice panel has a fixed height, with its text squeezed into a fixed strip and the close button pinned at a fixed spot, so a longer message, a larger font or a narrow screen clips it. In landscape, the warning panel is forced to a fixed height after layout. Both the warning panel and the pass panel, in portrait and in landscape, should grow to fit their whole text. The close button should stay readable and centred below the text.

Today `ZVPortraitIllegalView::layoutSubviews` treats the two panels differently. The warning panel (`viewOwner`) already measures `ownerLb` with `sizeThatFits` at `panelW - 24` and takes the label height plus 24, so its height follows the text. The pass panel (`viewOwnerPass`) is always 88 tall. Its `passText` label gets a 30-point strip at y 12, and `passClose` is a 100×30 box at y 46. Anything longer than one or two lines in `passText` runs past its frame and past the panel. `ZVLandscapeIllegalView::layoutSubviews` first runs the base layout. Then, when the image view is visible, it places the image 60 tall and overwrites the owner panel's height with a hard 84, throwing away whatever the base layout worked out.

The pass panel needs to be stacked and not pinned. I plan to measure `passText` at the inner width, place it at the top padding, and move down by its height plus a gap. Then I size `passClose` from its own `sizeThatFits`. It keeps at least 100 wide and 30 tall, as it has today, gets padding around its label, and is capped at the inner width so a long caption cannot widen it past the panel. It stays centred. The panel's height becomes the running y plus bottom padding. The magic 20/420/12 numbers become named constants in an anonymous namespace, so the two panels and the landscape subclass share the same padding.

For the landscape case, one option the code suggests is to keep the subclass override of `layoutSubviews` and patch the frame after the base has run. That is exactly what produces the hard-coded 84 and the two layouts fighting. I would rather keep the panel frame in one place: the base `layoutSubviews`. It asks a protected virtual for the content height at a given width. The portrait version lays out `ownerLb` and returns its measured height. The landscape version places the image at a fixed 60-point height when the image is visible, and otherwise falls back to the portrait text layout. The panel then becomes content plus padding on both sides. The landscape `layoutSubviews` override goes away, and the header changes to declare the hook and the image height constant.

I need to handle a few edge cases. If `ownerLb` is gone or hidden, the content height should be 0, so the panel collapses to its padding and no stray label frame is set. If `passText` is not a `Label`, the cast fails, the text is skipped, and the close button starts at the top padding. If `passClose` is missing, the panel ends after the text. A narrow screen shrinks the panel through `W - 2 * kSideMargin`, and the close width is clamped to the inner width.

Other code depends on this too. The landscape path is only worth testing against the real landscape screen, so the fixture probably needs a way to present it by its registered name, and to wait for the preview to draw before triggering a violation. Helpers that take `LiveTestScreen` should take `BaseRecordViewController` so both screens work.

The test should pin that each panel holds its whole text. For `ownerLb` in portrait, `ownerLb` in landscape text mode, and `passText` in both orientations, the label's bounds height should be at least what `sizeThatFits` asks for at its width, and its superview should be at least as tall as the label's `maxY`. A landscape pass snapshot is also worth adding next to the portrait one.